The service still runs on the third-party HTTP library, and its behaviour is spread across that library's hooks: a pre-routing refusal, a separate "100 Continue" path, a post-routing fix-up that strips the library's Keep-Alive header from closing replies, and error and exception handlers. The library also reads oversized bodies through and drops them on its own terms. We want the service to run on our own HTTP server instead. Refusals from the head alone, CORS, routing, unknown paths and failures should each be decided in one clear place, and the service should keep its API's reply shape throughout.

Today `Service::install` takes a `FrontDoor` and configures it piece by piece. It sets a keep-alive count of 1000 and a head handler that drops ranges outside `/files/`. It caps the payload at the largest upload plus framing, adds an expect-100 handler and a pre-routing handler that both call `refuse_body` (the first passing `unsent`), and adds a post-routing handler that marks CORS and erases Keep-Alive on closing replies. It then mounts the router, the files, demo site, team view and the `/` redirect, plus an error handler that maps 413 and 404 to sentences and an exception handler that logs and sends 500. The ordering between these pieces is implicit in the library. Part of the behaviour, such as reading a too-large body through, comes from the library, not from us.

The cause is the dependency itself. Once our own server exists, the service only has to answer three questions. Does it refuse this request from the head? How much body will it take? How does it respond, given a reader for the body? So I replace `install` with `application()`, which returns those three callables bound to `this`. The body limit is the router's limit for the request, or `json_body_limit()` when no route streams a body. The server then owns keep-alive, "100 Continue" and draining. That is why `body_refusal` loses its `unsent` flag and `Call` loses its body state. The other files already assume that an unread body is read on for a while, then dropped.

I could write an adapter that mimics the old hooks on the new server, but that would keep the scattered ordering I want rid of. Instead, `respond` does the work in one sequence. It trims ranges, answers a CORS preflight or else routes, catches failures, and marks the reply readable. `route` asks `router_.takes` first and dispatches with the body reader. Otherwise it tries `pages_`, and anything left gets a closing 404, "There is nothing at this address." Since nothing needs a server object any more, the router and pages are filled in the constructor. `router_.install` takes just the prefix and authenticator, and the plain GET handlers move onto `pages_`.

Several edge cases matter. A refusal from the head now carries the CORS marking itself, through `cors_.mark_readable` in `refuses`, so a browser can read it. When a handler throws partway, I clear the response headers before sending the 500, so a half-built reply's headers don't mix into the error. I catch `std::exception` only. Whether the server deals with anything else thrown still needs a look. The old error handler's 413 and generic sentences no longer live here. Too-large bodies are refused through `refuses` or by the route as it streams. Malformed requests are probably the server's to answer, which I should confirm.

Other things have to change alongside. The header swaps the library includes for `pages.h` and `server.h`, declares `refuses`, `respond` and `route`, and adds a `Pages pages_` member. `serve_uploaded_files`, `serve_demo_site` and `serve_team_view` take `Pages`. The upload code switches to `read_multipart` and stops reading as soon as a part is too large. The `Ranges`, `Request` and `Response` types come from our own message header. `main` or wherever the server is built must now hand it `application()`.

Tests should cover these behaviours:
- A request whose declared length exceeds the route's limit gets the closing refusal with the CORS header, before any body is read.
- An unknown path gets the 404 in API shape and the connection closes.
- A handler that throws yields the 500 sentence without stale headers.
- An OPTIONS preflight is answered without routing.
- `/` redirects to `/team/`.
- A Range header survives only on `/files/` and only within the ordering and count rules.
- The body limit for a path no route streams equals the JSON default.